The main window class has grown to do too much. Besides binding controls and commands, it carries every way files get into the queue: the Open dialog, folder search with its "searching" hint, drag-and-drop onto the list, and paths handed over on start. It also draws the batch's progress: the bar fill, the once-a-second status line, the end-of-batch summary, the desktop progress and notification, and the finish sound. I want queue input and batch progress display to be separate pieces that can be read and tested on their own. Nothing the user sees or does should change.

Today frmMain holds two unrelated groups of state besides its own. For queue input it keeps m_lastOpenFolder, the m_searches counter, a FolderBrowser for the search folder, and a FileSearch per folder. It also installs itself as an event filter on LV's viewport to accept drags and drops, and it sets the hint text on picText. For progress it keeps a BatchStatus, a one-second m_statusTimer, a DesktopIntegration, and a lazily made QSoundEffect. showProgress, showBatchStatus, progressTrack and playSound are all slots or helpers on the window. The header pulls in batchstatus.h and forward-declares types that only these two groups use.

I will move the input side into a QueueInput object. It takes the file list, the hint panel, the common dialogs and the separator. It owns the "Open Files" flow, including the dialogs' closed signal, and the folder browser and the search counter. It also owns the drop handling, which it attaches with acceptDrops on LV, and it re-emits folderAdded. The progress side becomes a BatchPresenter. It is built from the engine, the four progress widgets (imgPB, pb, lblPB, lblStatus) and the layout, which it needs to find sound.wav. frmMain keeps its public surface: AddFileCommand, OpenFiles, AddFolderCommand, AddFolder, LastOpenFolder, isSearching and the static ParsePath all forward. Other forms probably call these, and I would rather not chase callers. The header therefore includes queueinput.h so ParsePath can be defined inline.

I could have split the window into subclasses or a mixin. Plain QObjects that are handed the widgets they drive are easier to build in a test without a full window, and they keep frmMain as the one place that lays out the controls. I am deliberately not moving the output-folder browser. It only writes txtPath and belongs with the window's settings.

Several edge cases need care. onBatchFinished used m_statusTimer->isActive() to tell a real run from a Start that found the queue empty. In that empty case it still reset the bar and the label but skipped the summary and the desktop notice. The presenter must keep that distinction itself, since batchStarted is now only called when Start succeeds. The "notify only when the user is away" flag stays computed in frmMain as isActiveWindow() || m_closeWhenStopped, because that is window state. progressTrack goes away, so imgPB's initial geometry is now pb's geometry shrunk by one pixel on each side inline. The presenter must measure the fill on that same track, or the image and the bar will disagree. The drop path must still take only local-file URLs and hide the hint only when the list is non-empty. The hint must go back to its idle text only when the last of several overlapping searches ends, and also when the folder browser is cancelled.

Construction order matters. QueueInput needs m_fileList, picText and m_dialogs, so it is made in setupDialogs after the dialogs. The presenter is made in setupRunners before the sound hook that calls into it. frmMain::eventFilter keeps only the mouse-release handling. The viewport is no longer filtered there, so I need to check that nothing else still installs frmMain on it.

Tests should pin down several behaviours. A drop of mixed local and remote URLs queues only the local ones. The searching state rises and falls across two overlapping folder searches, and the hint text is restored only at the end. After an Open, LastOpenFolder is the ParsePath of the chosen file. For progress, the fill width is clamped to the track for fractions below 0 and above 1. A finish without a started run leaves the status line empty. A real finish shows the summary with the "open output" link. Playing the sound falls back to a beep when sound.wav is missing.